When a SQL script file is not saved in UTF-8, for example in a legacy single-byte encoding, its letters reach the server corrupted and nothing warns the user. Running such a file should point out the first offending line and tell the user to re-save it as UTF-8.

Right now ExecuteSQLFile reads the file with ReadScript and passes the text unchanged to ExecuteQuery. Since the ODBC layer sends text through the wide UTF-16 calls on every system, it probably treats the bytes as UTF-8. Bytes from another encoding then turn into broken characters on the server, and the user only notices in the data afterwards. I don't want to reject the file or guess its encoding and convert it, because a wrong guess corrupts the text silently. A warning naming the file and line, sent through logger::LogOutput with logPrefix, lets the run continue while making the fault easy to find.

I first pass the text through ScriptText, which probably normalises things like a leading byte-order mark. Then FirstNonUtf8Line returns a 1-based line number, or 0 when the text is clean. Zero has to mean "no problem", so line numbering must start at 1. Tests should cover a clean file producing no warning, a CP1251 byte on line 3 being reported as line 3, a BOM not counting as an error, and multibyte UTF-8 split across line ends being accepted.